Every node asks its block type for the same definition values many times while a page is built and published. These are the identifier, the type, the JavaScript library, the closure and PHP flags, and the custom properties. Each request looks the key up again in the definition dictionary and checks its kind. The preview renderer also builds the element class for each node from the identifier.

These values should be read once per definition and reused. The type should also provide the element class itself. A newly set definition must answer its own values. A value of the wrong kind must still log on every read, as it does today.

Right now `uid()`, `type()` and `javascriptLib()` each go through `stringValueForKey`. `javascriptClosure()` and the three `requiresPhp*` accessors go through `boolValueForKey`, and `properties()` goes through `listValueForKey`. Every call looks the key up in the info dictionary again and checks its kind again. Separately, `QJNodePreviewRenderer::innerElementClass` builds the element class for each node by copying `uid()`, replacing dots with underscores and appending "_cairn". That work is repeated for every node of the same type, and these accessors sit on hot paths during page building and publishing.

I want one snapshot of these values per definition dictionary. I'll keep it as a `std::shared_ptr<const Facts>` in a mutable member guarded by the existing `m_lock`. The snapshot holds a copy of the dictionary it was read from. It is valid only while `m_infoRead` is set and that copy `isSharedWith(m_infoDict)`. So once `setInfoDict` installs a new map, the old facts stop matching and are rebuilt, and I don't need to hook every place that changes the dictionary. I'll build the facts outside the lock, from `info()`. I'll store them only if the dictionary is still the one they came from, so a concurrent replacement can't leave stale facts behind. If `info()` yields nothing, `facts()` returns null and every accessor falls back to the existing readers.

The tricky part is keeping the logging behaviour. I'll give each fact its own reader that mirrors how the logging accessor reads it, but returns no value in exactly the cases where that accessor would log. A missing text key gives a null QString. A non-string value gives nothing. A missing flag gives its default, and otherwise the result comes from `QJValueReader::boolValue`. The custom items need a doubly optional value, because "absent" is a real answer there, distinct from "wrong kind". Two small helpers, `factText` and `factFlag`, take a pointer to the member and return the kept value when there is one. Otherwise they call the original reader, which then logs as before. I prefer this to caching the plain results, because that would silence the log after the first read.

The element class gets its own accessor, `elementClass()`, and is computed once from the kept uid. A subclass may probably answer a different uid than its definition holds. So the accessor compares the current `uid()` with the kept one and rebuilds the class text when they differ. With no uid it yields just "_cairn", because `uid()` is then null. The renderer switches to this accessor, and its per-node cache stays as it is. `type()` keeps its "cairn" fallback for a null type. The accessors I'm not touching, such as `version()`, `cairns()` and `media()`, keep reading through the ordinary readers.

The header needs the private `Facts` struct, the `facts()`, `factText` and `factFlag` declarations, the `m_facts` member and the public `elementClass()` with a comment. I still need to check that every path that replaces the dictionary goes through `m_infoDict`. The snapshot check depends on that.

The test should write a bundle with an identifier, a JavaScript library, `requiresPhp` set to true and some custom items, then check the uid, the element class, the library, the flag and the properties. Then it should change the identifier and the items, remove the library, set `requiresPhp` to a list, and call `setInfoDict`. It should check that the new uid, the new element class and the new items come back and that the library is null. Finally it should read `requiresPhp` twice under a log capture. Both reads must return false and log "Error reading int from plist (key=requiresPhp): ", which shows that wrong-kind values are never kept.